The word-list report and the "no words found" sentence read straight from the raw dialog settings, so the report depends on combo-box positions and check-box fields. The report should instead take the resolved scan options the analysis actually ran with. Then the text always matches the run, and the report can be tested and reused without building a dialog settings object.

Right now ReportNoWords and both WordListText overloads take an AnalysisSettings. They read chkIgnoreShortWords directly and derive ShortWordSize() and MinFrequency() on each call. The analysis run keeps a reference to the host's live settings for the whole run. So the report text is tied to the dialog model and not to the values that filtered the table. The scan side is moving to ScanOptions, which are resolved once. I'll have the report functions take a const ScanOptions& and read ignoreShortWords, shortWordSize and minFrequency from it. Leaving an AnalysisSettings overload in place would keep two ways to get the same numbers, so I won't. The header then needs core/options.hpp in place of analysis/settings.hpp.

The sentence logic stays as it is. "No words" is used when short words aren't ignored, and "letter" becomes plural when the size is above 1. The frequency wording still covers 1 and 2 separately. In this test file, the List helper and the parameterized ReportNoWords cases go through ResolveOptions(settings).scan. That will check whether the resolved values give the same sentences as before. The density case can pass a default ScanOptions{}, because a non-empty table never reaches the no-words text. The test needs analysis/settings.hpp included for ResolveOptions. The filter tests probably need the same kind of update, through a small Scan helper.